Exporting a large record file to Excel holds every record in memory before the workbook is written. The records are first read into a list, then handed to the creator, and the layout walks that whole list. On a phone with a big database this uses far more memory than it needs to, and it can fail. The export should read records as it lays them out and keep only the current day's records in memory. Its output should stay exactly the same, and errors should still stop it before anything is written to disk.

At present, ExcelLayout::build() calls dailyPass, and dailyPass runs a range-for over m_creator.records(). That is the complete record list, loaded into the creator up front. While it loops, dailyPass collects pointers into that list in dayPeriodic and dayOther, the lists of the current day. It passes them to createTableDailyValues and getTableDailyFooter when a day closes. The period passes and writeSummary use pointer lists of the same kind. These pointers are only valid because the full list outlives the whole layout. That is the reason the memory use cannot come down: the layout is written on the assumption that every record stays resident.

I want the layout to take its records from a reader instead. build() will accept an ExcelCreator::RecordReader and forward it to dailyPass. The reader is a callable that is given a per-record visitor and returns a Result<void>. The creator provides it. On one path it reads its own records. On the file path it presumably streams them from the database through writeFromRecordFile, but I still need to check how that code reads. Making the reader push records to a visitor, rather than having the layout pull from an iterator, means the database side keeps control of its cursor and its lifetime. The layout only has to respond to one record at a time.

When records arrive by callback, a record's storage cannot be assumed to survive the visitor call. So pointers can no longer be stored. dayPeriodic and dayOther become QList<DBRecord> holding copies. That is acceptable because only one day's records are kept, and the lists are already cleared when a day closes. To keep things consistent, I am also switching tableResults in periodPass and the parameter types of createTableDailyValues, getTableDailyFooter, createTableMontlyFooter, createTableYearlyFooter and writeSummary to value lists. Those period passes already work on dayResults and monthResults, which are owned QList<DBRecord>. Inside writeSummary, the local `own` list can still hold pointers, because they point into `group`, and `group` lives for the whole call.

The loop body moves into a lambda that returns Result<void>. Every `continue` becomes `return {};`. The existing failure returns, such as a missing setup, a column error, or sheetOutcome when the sheet fails, become the lambda's return value. I rely on the reader to stop at the first failure and pass it back; that is the contract I'm assuming from its Result<void> return, and I'll check the creator's implementation honours it. After the reader returns, dailyPass checks that result and returns early if it failed. The trailing closeDay for the last day, guarded by `!first`, still runs after the read completes. The lambda captures by reference all the state that used to live in the loop: row, first, setupChanged, loggerRows and the day lists.

The header now has to include excel_creator.h instead of forward-declaring ExcelCreator, because the nested RecordReader type must be complete. On the creator side, createExcelFile passes a reader over its own records. Both entry points then call releaseFreedMemory after saving, since the workbook's cells were all held until then. The screen no longer keeps a records list or frees it on a background thread.

Tests should confirm that the workbook is unchanged for a multi-day, multi-setup input with both periodic and logger records. They should check the last day is still closed, that a missing setup or channel still returns the same error with nothing written, and that an error raised inside the reader stops the layout.